In the book window there is no reliable keyboard way to turn pages. Page Down or Alt+Right should press the forward button, and Page Up or Alt+Left should press the back button, wherever the focus is. Today a focused control such as a button eats Alt+arrows to move focus. A key must never turn past a hidden or disabled button, such as an unanswered question. Keys a focused control uses itself, like a slider's Page Up, must still reach that control.

Right now the book's navigation relies on the NavPanel's NextButton and BackButton being clicked or focused and activated. Any shortcut scoped to the window loses to the focused child, and buttons in particular use the arrow keys to move focus, so Alt+Left and Alt+Right never get through. So I want to see key presses before the focused widget does. A shortcut or a keyPressEvent override on the form would not do that, so I install an application-wide event filter in the TCustomBook constructor. In eventFilter I only act on KeyPress, only when NavPanel exists and is visible, and only when the watched widget's window() is this book, so other windows are left alone. PageTurnOf maps the key to a direction. I then pick the matching button and refuse when it is hidden or disabled. This keeps a closed question gate closed and does nothing on the contents page. I also refuse when WouldTakeKey says the target uses the key itself, so sliders step and line edits keep their own handling. Otherwise I click the button and consume the event.

Tests should cover these cases: the contents page with no forward button, Alt+Right on a button, a closed gate with the caret in the answer field, a slider's Page Up, and Alt+Left in a field. Separately, OK on the feedback panel should hand the focus to forward when it shows, so that key navigation keeps flowing.